The phone preview and the fit preview in the bubble presets UI each fetch a layer's text-preview texture with their own copy of the same steps. These are scaling by the framebuffer scale, requesting the preview, and unwrapping it into an optional texture. The two copies can drift apart. Both views should get the texture the same way from one place.

Today phone_preview calls previews::text_preview with the layer and ImGui::GetIO().DisplayFramebufferScale.x multiplied by layout.scale. It then declares an empty std::optional<gfx::Texture> and fills it only when a preview comes back. fit_preview does exactly the same with its fit_preview_scale result. This duplication is how one view might later pick up a different scale rule or unwrapping. I'm adding a small helper, preview_layer_texture, in a bubble_presets_ui preview_layer header. It takes the previews state, the gui context, the layer and the logical scale, and returns the optional texture.

Putting the framebuffer-scale multiplication inside the helper is deliberate. Callers pass only their layout scale, so the DPI adjustment lives in one spot. Callers no longer need request_previews.hpp directly. A test should confirm the helper multiplies by DisplayFramebufferScale.x exactly once, and that it returns an empty optional when text_preview yields nothing.